The start-up tests check too little, and some of what they check does not come from a real start-up. The window-icon check only asks whether any icon is set, not whether the shown window carries all four sizes from the program's resources. The app-title failure test calls the error trap by hand with a fixed line number, so it never shows that a real start-up reports the failure and carries on. The hand-pointer checks are split between the start-up and hover suites. Tighten these so they describe what a user actually sees at launch.

Today `windowFrame` checks only that `f->windowIcon()` is not null. Any icon at all would pass that, including one that is not the program's. The icon that matters is the one the platform window shows. So I want to read it from `f->windowHandle()->icon()`, after verifying that a handle exists. The test should require exactly the sizes 32, 48, 128 and 256, in that order. For each size, asking for a pixmap at that size must return that size exactly. This proves each image is really there, not scaled from a smaller one.

`appTitleFailureKeepsTheTitle` builds a `ScopedScriptedDialogs` and wraps `SetAppTitle("Tonvale")` in `ErrorTrap(TrapId::form1("Form_Load"))(102, …)`. That repeats in the test what `Form_Load` is supposed to do. If the real load stopped trapping that step, or trapped it under a different line, the test would still pass. I want the failure to come from a genuine start-up instead. For that I need a way to feed start-up a name without a blank, which yields no title. A test-only override for the title's source does this, and it is reset by a `qScopeGuard` so later tests see the normal source again. Then a plain `FormFixture` drives the real load. `ErrorTrap.h` is no longer needed here.

What the test should pin down: `Product::appTitle()` stays "Before". Exactly one message box appears. Its text starts with "Invalid procedure call or argument", a CRLF, "in Brisklet2021/08/31.Form1.Form_Load at line 102", then two CRs. I am using `startsWith` rather than `contains` so the error description and the line layout are both fixed without tying the test to whatever follows. I also want evidence that start-up kept going around the failed step. The window title is "Tonvale Software", and `ListView1`'s first column is 467 wide. Those two checks catch a load that aborts at line 102. The new name, `appTitleFailureIsReportedAndStartUpGoesOn`, says this.

The `handPointer` test here covers three cases: no cursor file, a good image, and a garbage file. It overlaps with `handImage` in the hover-pointer suite, which already writes `HAND-M.CUR` and checks the shape over a button. I would rather have one table-driven test there than two half-tests. So this file loses `handPointer`. The hover suite's test becomes `handPointer` with data rows. Each row gives the file's bytes, whether a pointer loads, the cursor shape over PushButton5, and the expected box text. The garbage row expects a message starting "Invalid picture" at line 106. The "no image still shows a hand" case lives on there as a row. The "start-up went on" check, a column width of 467, moves along with it.

One edge case: the old good-image case here saved a PNG under the `.CUR` name. The hover test writes ICO bytes. Keeping the ICO form is closer to a real cursor file. Writing raw bytes through QFile lets the garbage row share the same path.

After this I should run both suites. The override hook and the fixture's `restart` have to exist with the behaviour assumed here, and the two CRs after the line number need checking against what the error box really produces.